Choosing a source reads the whole file just to show its CRC, and making an image or PDA then reads it again to copy it. Callers with no dialog button to show that CRC on, such as scripted or command-line use, pay for two full reads of every large source. I want a way to choose a source that records its size and date at once and learns its CRC during the first copy. From then on, that CRC should guard the file exactly as it does for a source chosen the usual way. A source that does not open must not count as chosen.

Today ChooseSource goes through ReadSourceInfo, which opens the file, runs FileCrc over all of it, and records the length, stamp, CRC and a FileIdentity. When an output is made, CopyRange receives the expected CRC. If the identity still matches, it skips the check and may let the kernel copy page-aligned ranges. Otherwise it reads through the buffer and compares CRCs, returning Changed on a mismatch. So every source is read at least once before any copy starts. That cost is needed only where the CRC is shown to the user.

I plan to split ReadSourceInfo. One part examines the file: it opens it and fills in the length, the stamp, and the [Size] and [Date] text. ReadSourceInfo adds the CRC pass on top of that. ExamineSource returns only the first part, so its text has no [CRC] piece and crc stays 0. A new entry point on the maker takes a source that way and marks it in crcPending_. Copying is rebuilt around a block writer that reads each source straight into the 128 KiB work buffer and always computes a CRC while doing so. A pending source gets that CRC recorded into pdaHeader and is no longer pending. Any later copy compares against the recorded CRC like any chosen source. Because the CRC is now always computed during the copy, the identity machinery no longer earns its keep: ForgetIdentities, identity_, SourceInfo::identity and the file_io include all go, along with the Changed status in CopyStatus. How a mismatch is reported without that status still needs checking in the rest of the copy code.

The edge cases are these. A missing or unopenable path must report opened as false and a non-empty error, and it must leave the kind unchosen, just as the dialog path does. A taken source's stamp and length must be correct before any copy. Its text must carry no [CRC] until one is known.

The test takes all four components. It checks that a header entry already has length 200 and the expected [Date] stamp, and that the text lacks [CRC]. It then makes an IMG and checks each component's CRC at offset 120 plus 44 per slot. It confirms that pdaHeader.entries[2].crc now equals the resource's CRC. After flipping one byte of that source, a PDA run is refused. Finally, after taking a missing file, a PDA run yields "Files not selected" with OkCancel.